When a bookmark or favorites file holds more links than the list can take, the import quietly lists only the first ones and drops the rest. The user never learns that anything is missing. Opening such a file should show an informational message saying the file holds more links than the list can hold and that only the first ones are listed.

Right now ReadBookmarks puts up a busy pointer, posts the optional status text, and fills table_ from ScanBookmarkLinks. The scan loop stops as soon as it reaches kBookmarkCapacity links, so nobody can tell a file that is exactly full from one that was cut short. Comparing the returned size with the capacity would not separate those two cases. I'll give ScanBookmarkLinks an optional out flag that defaults to a null pointer so existing callers keep working. The loop runs until it finds another complete anchor, meaning both the end of the opening tag and the "</A>" are present, while the list is already full. Only then does it set the flag. An "<A " with no closing tag after a full list therefore doesn't count as an extra link.

In ReadBookmarks I'll keep the BusyPointer in an inner scope, so the wait cursor is gone before the modal message appears through ctx_.messages. The message uses kBookmarkCapacity in place of a hard-coded number. I'll move GeneratedLinks into the shared fixture header. The scan test should check both exactly-capacity (flag false) and capacity+1 (flag true, still 500 kept). A window test should check the message text and that the list count equals the capacity.